Several places in the project carry their own copy of zlib inflation and of dialog Enter/Escape handling, and the copies can drift apart. Decompressing packed data should behave the same everywhere, with one shared implementation, so a fix made once applies to every caller.

In this file, Inflate runs its own zlib loop. It calls inflateInit, feeds the whole packed string, and drains output through a 64 KiB stack buffer while inflate returns Z_OK. It returns the text on Z_STREAM_END and "<damaged>" otherwise. It never checks inflateInit's result. The same kind of duplication shows up in the dialogs, where TFRestaure and TDlgInput each repeat the done(1)/done(2) key handling that is moving into a shared routine. I'd rather have one decompression helper too, so I'm reducing the local Inflate to a thin forward to a common InflateZlib.

I'm keeping the local name so the callers in this file stay untouched, instead of renaming every call site. What I have to confirm is that InflateZlib keeps the same contract for truncated or corrupt input: does it still give back "<damaged>" or something callers treat the same? It also needs to be reachable through this file's includes. A test should pin down a round trip of a known string, an empty or truncated stream, and output larger than one buffer's worth.